When a host call fails partway through a plugin command in the sandbox, such as a faulted LinkObjects behind the Link to Camera button, the failure should be reported clearly, and only once. The status bar should say which call failed, with its arguments and result code. The Host Calls panel should carry that line exactly once, and the scene should be left as it was. Deleting the selection should also be an ordinary undo step: undoing it should restore the parent links and return the window to its unmodified state. Both behaviours need regression tests.

The window now runs commands through the scene and reports failed calls when a command ends. ReportFailedCalls builds "Host call failed: call(args) returned 0x…" from the first failed journal entry and sends it through ShowProblem. ShowProblem writes it to the status bar and appends it to the Host Calls panel. Plugin and picker messages go through ShowMessage, which also appends to the panel. A plugin that relays the same failure could therefore produce the line twice, and ShowMessage keeps a later ordinary message from overwriting the problem in the status bar before its timeout. I want a test that faults LinkObjects from the developer menu and then clicks qtLinkCameraPushButton. It should check the exact status text, including the argument rendering and the zero-padded hex 0x80004005. It should count how often that message appears in the panel lines added since the click, which must be exactly one. It should also compare a full scene snapshot before and after through SameScene, so a failed command leaves nothing behind. I take the line count before triggering the fault so that earlier lines are excluded.

The window title now follows the scene's ModifiedChanged signal instead of the undo stack's cleanChanged. So the modified flag has to round-trip through undo. The deletion test already checks that every view sees the delete. I extend it to assert that the window is modified, trigger qtUndoAction, and confirm Lantern is parented to Cart again and isWindowModified is false. Checking the parent alone would miss a stale title flag. Checking the flag alone would miss a half-undone delete.

These tests need the snapshot assert helper and QUndoStack in this file's includes.